Working out what the word index's schema says, namely whether its id is the row key, is repeated more often than it needs to be. No connection to the store outlives a user action, and the answer is kept only by the one lookup object that asked, so other lookups and readers on other threads each ask the file again. I want any fact that every connection to a store file would learn alike to be learned once and shared by later connections while the file stays the same. It must be learned again once the file is replaced or rewritten.

Today TSQLiteDatabase::Kept caches a value per connection in kept_, so it is lost when the connection goes. TLookup::IdIsKey works around this with its own TStoreStamp. It stats IndexStoreName and compares device, inode, size and modification time. When they match it returns the saved idIsKey, and otherwise it runs PRAGMA table_info(enci). That cache belongs to one TLookup, so a second TLookup or a reader thread repeats the work. It also stats a fixed name rather than the file the passed connection opened. Any other per-file fact would need the same stat-and-compare code written again.

I would rather move the stamp into the database layer. The constructor keeps fileName_. A process-wide map, keyed by the value's type_index and the file name, holds a type-erased shared_ptr together with the stamp it was made under. A mutex guards the map, because readers on other threads open connections of their own. KeptForFile sits on top of Kept, so one connection still asks at most once. On a per-connection miss, FileKept stats the file, remembers that stamp in stamp_, and returns the shared value only if the stored stamp matches. Otherwise the maker runs, and KeepForFile stores the result under the stamp taken before it ran. If the file changes while the maker runs, the stored stamp is already stale, so the next connection misses, which is the direction I want errors to go. I am adding the change time to the stamp so that a rewrite that restores mtime still counts as a change. If stat fails, stamp_ is cleared and nothing is shared. The value is still kept per connection.

The type key needs care. A struct local to a function, such as a TIdIsKey inside IdIsKey, gives its own type_index, so unrelated callers cannot collide. T must be copyable, since Kept holds its own copy. The map only grows by one entry per type and file, which is small. With this in place IdIsKey no longer needs any member state and can become static. TStoreStamp, the stamp_ member and the sys/stat include can all leave the lookup code.

A test should count how often the maker runs. The first connection computes the value. After that connection is closed, two fresh connections to the same file get it without computing. Writing a different database under the same name must make the next connection compute again and see the new contents.